Template pictures whose FileFormat attribute holds something that is not a picture format, such as a path or a long name, are dropped today. Their text goes unread and the picture is lost, while a report's own Image element is read by its bytes whatever it claims. Template pictures should be read the same way, so those pictures are kept.

Today XmlPictureReadFormat takes the picture kind, and it decides whether the text is read at all. A known claim that is empty or a picture format is taken. Otherwise only kXmlImage goes on being read. In CXmlPictureText, Begin stores the answer in m_formatValid. When that is false, Feed ignores the text and Finish returns an empty XmlPrepassPicture. So a template picture with a junk claim is silently lost, even though its bytes are the picture. The prepass file's FindFormat has the same bool-returning shape.

I want the kind dropped, because every picture should be read by its bytes. XmlPictureReadFormat becomes a plain function that returns the claim when it is known and a picture format, and an empty string otherwise. An empty format leaves the type to the bytes. This removes m_formatValid and its checks in Feed and Finish. It also removes the kind argument from Begin, so CTalTemplateElements::BeginPicture's call changes too. An empty known claim still ends as an empty format, so nothing changes for it. A test should feed a template picture whose FileFormat holds a path and check that it decodes and its type comes from the bytes. It should also check that a valid claim is still kept as the format.